On the history tab of the weighing desk, the operator can print a finished weighing's ticket or e-mail it, but there is no way to just look at it first. Checking a ticket today means printing a real copy, which uses paper and counts as an issued via. The history actions need a way to open the ticket as a PDF in the system's viewer without printing it and without recording a copy. The weighing should stay open on the desk afterwards. If the preview cannot be produced or opened, the operator should be told why.

The history action row in DeskWindow::construir currently holds Anular, Imprimir, e-mail and Guardar tara, each created through novoBotao and connected with liga to a DeskCore method. In sincronizar, each button's visibility and enabled state follow DeskCore's botaoVisivel and botaoActivo for a button id. A preview is a sibling of printing, so I put a "Pré-visualizar" button right after Imprimir. I connect it to a new DeskCore::btPrevisualizar with Accao::Outra and the trailing false, as btCancelar does. That probably keeps the click from going through whatever common handling liga applies by default, which matters because a preview must not disturb the desk.

I considered adding a new DeskCore button id, but the preview is available exactly when printing the history ticket is. So in sincronizar I reuse DeskCore::BtImpHist for both its visibility and enabled state. This keeps the two buttons in step without a second set of rules in DeskCore.

The core method checks the same visibility, a positive m_idHistorico and a positive m_noTalao. It then asks the ticket interface to preview. The base interface gets a virtual previsualizar that fails with "Pré-visualização indisponível.", so other implementations keep compiling. TalaoDesk overrides it: it builds the PDF through pdfAnexo, the path the e-mail already uses, so nothing is written to the vias table. It writes the PDF to a QTemporaryFile kept after close and opens it with QDesktopServices. The edge cases are an empty PDF (missing template), a failed write, which removes the file, and no viewer installed, where the message names the file left behind. On success the status line mentions the ticket number.

The test clicks the button with a file URL handler registered. It checks these points:
- exactly one URL is opened;
- the file is not readable by group or others;
- pdftotext finds the net weight;
- the vias count is unchanged;
- btImpHist is still visible and the status names the ticket;
- with a bad template path, nothing opens and a message is shown.